Single-row lookups like ZipArbBump and MarketLanePush each prepare a statement, bind its parameters, step once and reset it by hand. If anything throws between the step and the final reset, the statement stays on a row and keeps the database file's read lock, and other programs can no longer write to the file. These lookups should release the lock however they end, and the copies of this code should be removed.

Today ZipArbBump calls Prepared on tariff.gDB, resets the statement, binds the zip and steps it. It reads column 0 as a Single if there is a row and resets again. MarketLanePush does the same with gOrigZip3 and gDestZip3, and falls back to 1 instead of 0. The trailing reset only runs on the normal path, so an exception from step or column leaves a statement sitting on a row and holding the read lock. The same bind, step and reset pattern also appears in the discount, FAK-profile and state-region lookups. So I want one database call, LookUp(sql, params), that returns a pointer to the first row's values, or null when there is no row, and resets the statement through a guard on every exit path.

Each caller then becomes found ? value : default. The defaults must stay as they are: 0 for the bump and 1 for the lane push. The values have to be copied out before the statement is reset, so LookUp should probably hand back a cached row and not a live column. Binding without copying the text looks possible here, because the parameters outlive the step. Tests should check that another program can still write after a lookup finds nothing, finds a row, or throws.